The C++ sources, including this outline/floor logic file, the GUI pages and the tests, are formatted inconsistently. Many lines run well past 100 columns. Some switch cases keep their `case` and `return` on one line, while others do not. Some short functions are written on a single line. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder.

The goal is one uniform, tool-enforced style across the whole tree, with a 100-column limit. The reformatting must leave behaviour exactly as it is.

At present this file mixes several layouts. Both `rangeOf` and `textOf` are switches with every `case ...: return ...;` on a single line, while other switches in the same file use multi-line cases. The `default: break;` in `outlineFieldExit` is one line. `floorTotalColumn` is a one-line function body. Several expressions run well past 100 columns: the long-side volume in `longSideOf`, the `std::to_string(longSideOf(...))` in `writeLongSide`, the `shortSideOf` call, the sum in `outlineSum`, the message assignment in `Tab1_BukenExit`, and the ternaries in `isFloorUseColumn` and `floorGridSetEditText`. The other files follow the same pattern. Access specifiers there are written flush, as `public:` and `private slots:`, and their long calls and initializer lists overflow too.

The cause is not a bug. No shared formatter configuration is being applied, so each piece was laid out by hand. I want to settle the style once and run the formatter over every source file, instead of fixing individual lines. Fixing by hand would drift again the next time someone edits. A single pass produces a large but purely mechanical change, and reviewers can check it by confirming that the token stream is the same.

The style I'm choosing is visible in the output it should produce. Lines wrap at 100 columns. Continuation aligns under the opening parenthesis, or breaks after `=` with a 4-space continuation indent when alignment would not fit. Case labels always put their body on the next line. Short functions are not collapsed onto one line. Access specifiers sit 2 columns in, which with 4-space indentation means an offset of -2. Binary operators stay at the end of the line when a long sum wraps, as in `outlineSum`, while a wrapped ternary puts its `:` at the start of the next line, as in `isFloorUseColumn`. The aligned label table in the file-writer code will also be realigned. Formatters are probably imperfect at measuring the half-width and full-width Japanese text in those literals, so I'll accept whatever column alignment the tool produces rather than tune it by hand.

The edge cases are about preserving meaning. String literals must not be split or altered: the `"①物件概要ページの\r\r建物長辺長さが範囲外です｡"` message, the half-width katakana labels, and the status `" 変更あり"` all have to survive byte for byte. Trailing comments that get moved, such as `// where the step opens` in the focus test, must stay attached to the statement they describe. I also need to check that the `Q_OBJECT` and `private slots:` handling doesn't confuse moc. It should be fine, because only the whitespace before the specifier changes.

Beyond this file, the same pass has to cover the GUI pages, the project-file reader and writer, and the tests, so the style is uniform. The formatter configuration should live at the repository root, so editors and any future check pick it up. Nothing else in the build or API changes.

For verification, the existing test suite should pass unchanged. That includes the step-one Enter and arrow walk, the housing-model labels, and the range and rounding behaviour behind `longSideOf` and `rangeOf`. Running the formatter a second time should produce no changes, which shows the layout is stable. That idempotence check is worth adding to CI so that new code keeps to the style.